When Tallimo cannot load its window module, the message it prints is always in English. Every other part of the program is being made translatable. This refusal should be translatable too, so that a user running another language sees why the window did not open in that language.

Today refusal() builds "tallimo: cannot load the window (%1)\n" from a QStringLiteral. The two reasons passed to it are QStringLiteral too: the library has no tallimo_window_main, or the file is not in the listed folders. None of this text goes through Qt's translation machinery. I want each of these strings to go through QCoreApplication::translate under a "WindowModule" context, the way the report, display-check and command-line messages are getting their own contexts. I use translate rather than tr() because these are free functions and a static method, not QObject members. The %1/%2 placeholders stay in the source text so translators can reorder them. The " or " that joins the folders stays a literal for now, so a translated sentence may still show that English word. Translation probably works here because the refusal is built after QCoreApplication exists, though I should check that. The file probably needs a QCoreApplication include if it lacks one. A test should pin down that, with no translator installed, the refusal text stays exactly the same as today.